When a clip's file is replaced by different content of the same length, the drift step can still use the old sound samples it kept for that clip. Drift correction then runs on audio that no longer exists. Kept samples should only be used while they match the file's current content.

Today clip_series asks kept_samples first. It takes the kept "{id}.pcm8k" file whenever its length matches the analysis's feature_frames, and only after that does it try stored PCM or decoding. The length is the only check. A file swapped for other content of the same length, whose analysis still comes from the cache, therefore gets the old samples. To fix this, the kept file needs to record which content it was decoded from. The analysis key from cache::source_key is the natural choice, since the cache already identifies content by it. So the writer puts that key in a header, and the reader refuses a file whose key differs. I am also moving the stored-PCM path ahead of the kept samples. Where PCM can be read directly, it reflects the current file and costs nothing to check.

If source_key fails, the sound cannot be trusted. In that case I drop any kept file and return null with a warning rather than decode without a key. The header comment on clip_series needs to describe the new order. Tests should cover three cases. A same-length replacement must be decoded again, not served from the stale kept file. A matching key must reuse the kept file. A key failure must return null and remove the kept file.